Step files written to a network file system are slow. The file system accepts O_DIRECT, so the buffer writes around the cache, but its client then sends each direct write as it comes instead of batching, and the next step waits on the server. The same thing happens when the checksum reader opens with O_DIRECT. Writing and reading around the cache should happen only on local disks' file systems, with the page cache used everywhere else. Separately, a header patched late in many small pieces should reach the file as one write, not as a write per piece.

Today the constructor opens the file with O_DIRECT and reopens it without only when the first open fails with EINVAL. That covers tmpfs, which refuses the flag. It misses network file systems that accept O_DIRECT and then serve it badly. There every staged chunk goes to the server as its own request, where the page cache would have gathered the writes. So the test "did the open succeed" answers the wrong question. What matters is what the file system is, not whether it takes the flag.

I plan to open without O_DIRECT and then check the open descriptor with fstatfs. Only ext4, XFS and btrfs, matched by their f_type magic, count as local disks. I prefer an allow-list to a deny-list of network file system types. An unknown file system then falls back to the cache, which is slower at worst but never stalls on a server. If fstatfs fails I also answer false. On a local disk I call set_direct(true). If that is refused, the writes still go through the cache and the bytes are the same, so the refusal needs no handling beyond leaving direct off. I put this check in a free function declared in the header and exported, because the checksum reader needs the same answer. That reader currently opens with O_DIRECT and falls back on EINVAL, so it has the same flaw. It should open plainly, ask the same function, and add O_DIRECT through fcntl only on a local disk. The header comments on both sides need to say this, including why network file systems are left out.

The second issue is the patch path in xsputn. When a writer seeks back to fill in a header, m_Patch is at or above zero and each xsputn call goes straight to write_cached for whatever bytes it carries. VTK's XML writers put the header in pieces, so this becomes a string of tiny pwrites. Each one probably also switches the descriptor out of direct mode and back, which is worth checking in write_cached. I would rather append those bytes to a pending string and write them once. The natural points to do that are when m_Patch reaches m_StageStart, just before staging resumes, and before anything else observes the file: sync, seekpos and close. The offset of the pending bytes is m_Patch minus their length, since they run contiguously up to m_Patch.

Seekpos is the subtle edge. A second seek back while bytes are pending would move m_Patch, so the offset derived from m_Patch would be wrong. The flush therefore has to come before the seek, and if it fails the seek is refused. seekoff probably routes through seekpos, but that still needs a look. failed() must clear the pending bytes so nothing is written after an error. Sync and close must treat a failed flush like an existing error. Close then skips its final-block work, and sync returns -1 with errno taken from m_Error, which assumes write_cached records its failure there; I need to check that.

The pending string grows only with bytes written below the stage, and the stage start is bounded by what has been written. So it stays small for headers, though nothing caps it.

Tests should pin several things. A file on tmpfs, or any type not on the list, is written correctly through the cache. A header patched in many small pieces yields exactly the expected bytes. That holds across a second seek back before the patch reaches the stage, and across sync and close called with bytes still pending. A failure while bytes are pending leaves them unwritten. The checksum of a file must match whether or not it is read around the cache.